When the editor quits unexpectedly, unsaved edits in open tables are lost. Nothing today records which tables are open, whether they are modified, or what their unsaved content is. So nothing can bring them back on the next start. We want the table view to report its open tables and their current content. We also want it to reopen a table from recovered content, shown as modified, so the person can review it and save. Recovered content should never be written until the person chooses to save.

Right now the view opens a table only from disk. OpenTable checks the name and path, refuses a table that is already open (selecting its tab instead), builds a TableEntry and reads the file through ReadTable. Other parts can ask for the bytes a save would write with OpenTableBytes, which returns an optional that is empty when the table is not open. ModChanges uses it for comparisons. A recovery record needs more than that. It needs the open tables in tab order, each table's modified state, a revision that tells whether content changed since the last snapshot, and the stamp of the file the edits started from. It also needs a signal whenever any of these changes.

I'll split the path checks out of OpenTable into PathToOpen, and the grid setup into AddTable, which takes a FileStamp. Reading from disk and opening recovered content then share PathToOpen and AddTable; besides the source of the bytes and the stamp, only the disk path reports dropped data and only the recovered path forgets the saved state. OpenRecoveredTable takes the saved size and time as plain values and then tells the history to forget its saved state, so no undo leads back to a clean table. I'll replace OpenTableBytes with TableContent returning a plain QByteArray, empty when the table is not open. Callers such as ModChanges then fall back to reading the file when it comes back empty.

FollowHistory has to take a mutable TableEntry, probably to bump the revision. A TablesChanged signal will fire on open, close, edits and changes of modified state. Tests should check that TableContent is empty for a closed table, that a recovered table opens marked modified, and that undo cannot make it clean.